The version file reader takes any http or https download link, so plain http links to remote hosts are accepted for the installer download. Only https links should be offered, with plain http allowed just for the local machine, where the test server runs. The version file should also be able to carry a signature for the installer. A signature that cannot be read, or has the wrong size, should mean no offer at all, not an unsigned one.

Today ReadVersionFile parses the link in QUrl::StrictMode. It rejects an invalid link or one with an empty host, and it rejects any scheme other than http or https. Then it reads an optional sha256 element, which must match the hex pattern or the whole offer is dropped. So an http link to any host passes, and nothing beyond the digest describes the file. The problem is that a plain request can be answered by anyone between us and the site. The loopback interface has nobody in between, and our tests serve the version file from a local TestHttpServer over plain http, so refusing http outright would break them.

I'll keep the existing validity and host check, then require https, or http only when the host is loopback. I check loopback with QHostAddress(host).isLoopback(). A name like "localhost" does not parse as an address, so it needs its own case-insensitive comparison. For the signature I follow the digest's pattern: a present but unreadable element drops the offer. I decode with AbortOnBase64DecodingErrors and require exactly 64 bytes. The decoded bytes go into offer.signature, so UpdateOffer probably needs that field. The updater form will check it against a built-in public key, and that still needs wiring there.

Tests should show that http to a remote host gives no offer, while http to 127.0.0.1, to localhost in any case, and to ::1 does give one, and https passes. A signature with bad base64, or one of 63 or 65 bytes, should yield nullopt. A missing signature should leave the field empty.